In a forked child, the first use of the thread pool makes a fresh copy, and that copy starts its threads right away. This happens even when the child only shuts the pool down. Under ThreadSanitizer, a multi-threaded process's child that starts a thread gets ended, so the forked-child test has to be skipped there. The child should start no threads until work actually arrives.

Today forkedCopy builds a new NBThreadPoolCore with the parent's settings and copies m_maxQueueSize. If the parent is shutting down or already shut down, it marks the copy as both shutting down and shut down. Otherwise it calls init(), which starts threads in the child immediately. That eager start is the cause: a child that only tears the pool down still spawns threads. Under ThreadSanitizer, a child of several threads that starts a thread is ended, which is why ForkedChildLeavesItsParentsQueuedWorkToTheParent skips itself under kThreadSanitizer.

I'll drop the init() call and just copy the shutdown state into both flags. A pool with no threads probably already starts one when work is queued, so lazy start should need nothing else. That needs a check in the submit path. The class comment on NBThreadPool should then say the child's state starts threads as work comes. The TSan skip can go, and the test should pin down that a child which only shuts the pool down starts no thread.